A VM dump from the handheld announces no size, so downloading it to a file keeps writing for as long as the handheld keeps sending. A handheld that never ends the transfer can fill the disk. File downloads need a size cap, 1 GiB by default, that stops the transfer with an error. Real dumps are far smaller.

Right now downloadToFile wraps the file in a FileSink. The sink hands out the packet buffer (at most 2040 bytes per packet) and writes every landed packet with fwrite. Its only failure is a short write, which gives status 9. Nothing limits the total. Downloads into a buffer are bounded by the buffer itself, and announced images are capped at MaxDownloadSize. The unsized dump path is the one with no bound.

I'll add a maxBytes parameter defaulting to a 1 GiB MaxDumpSize constant, so existing callers keep compiling. The sink checks `length > maxBytes_ - written_` before writing. Written that way it avoids overflow, and it refuses the packet that would cross the limit without writing any of it. Since refusal() currently always maps to the write error, I need a flag so that crossing the limit reports 5 (LOADER_TIMEOUT), the status for a transfer that doesn't end properly. A test should send 2040+2040+5 bytes and set the limit exactly at the total (ok, all 4085 kept), just below it (5, 4080 kept) and inside the first packet (5, nothing kept).